The JSON formatter carries a templated array writer, with its own fast path for short plain strings, that has only one caller: the "lines" array. It duplicates work the per-string writer already does and makes the file harder to follow. I want the "lines" array written in the simplest direct way, one string at a time, with the JSON output staying byte-for-byte the same for every report. That includes empty translations, lines that need escaping and lines longer than the flush size.

Today `JsonFormatter::write` emits the "lines" array through `appendJsonArray`, a template that takes a count and an accessor lambda. When the strings are `plain`, it first walks them all to add up a total size and to check that each is shorter than `sink.flushSize()`. If every one is, it extends the buffer once, writes the brackets, quotes and ", " separators into place byte by byte, and memcpy's each text into place. Otherwise it falls back to writing '[', then each string through `appendJsonText` separated by ", ", then ']'. The fast path reads every line twice and hand-assembles the JSON punctuation a second time. It only pays off for one array, and the "unread" array next to it is already written with a plain loop.

I'll drop the template and write "lines" the same way as "unread": '[', then `appendJsonText(sink, translation.line(i), plain)` for each line with ", " between them, then ']'. That is exactly the fallback path, so the output format doesn't change. `appendJsonText` already picks a path for short and long text, so long lines still go to `appendLongJson` as before. I don't see a reason to keep a bulk-copy path for one caller; if short lines turn out to be hot, the place to tune that is `appendJsonText`, not a second writer. With `memcpy` gone, `<cstring>` goes too. `<span>` was probably only there for nearby code that no longer needs it, so I'll check that nothing else in the file uses it before removing the include.

A test should pin the exact JSON for several cases. An empty translation should give "[]". A single line should have no separator. Several lines should be joined by ", ". A non-plain line should have its characters escaped. A line at or above the flush size should take the long-text path and still come out identical to the earlier output.